A setup run currently has several separate ideas of "stop": the user's Exit, the copy bar's Cancel, and a run-time folder's abort. Each step checks them its own way, so some checks miss one of them. The run also never records that the wizard reached its end. We want one consistent stop for the whole run. We also want the program's exit code to be able to tell a completed wizard from one that was abandoned.

Right now RunExecuteOps ends a stage when RunTimeDirAbortRequested() or IsStopRequested() is true, so the stage re-reads the run-time folder's abort itself. That happens because the pump's stop test only watches the user's abort flag. The copy engine does the same thing with its own combination of checks. I am moving the run-time abort into the single test that SetStopRequestTest installs. Then IsStopRequested() alone covers the user's Exit, the copy bar's Cancel and the run-time abort, and this file can drop its RunTimeDir include. I prefer this to adding the run-time check at every call site, because a call site that forgets it is exactly the inconsistency I am trying to remove.

For the exit code, the wizard has to note that it finished. There are two ways to reach the end. One is the Complete page in ShowPageByName. The other is FinishSetup, which covers Next on the last page, including a page list that installs nothing. Both paths set the flag. It is set near the top of FinishSetup, before the first pump wait, so a stop during that wait does not lose it.

Tests should check three things. A run-time abort during a stage's waits ends the stage. A copy bar Cancel stops the copy. The completed flag is true after either ending, and false when the user exits early.